With its slider setting at +infinity, the booster tone mapper can take an unbounded number of solver steps and never return. That is worse when a hostile value sits in another slot, such as a 360-degree flag or non-numeric inputs. Any hostile setting should still make the booster finish and leave its buffers intact.

The hostile-settings suite already runs the booster with each slot set to hostile values and checks that its stage buffers are intact. It never sets slider slot 17 to +inf at the same time. A slider that large turns into a solver step count bigger than an int can hold. If a 360-degree flag or a right-hand side of non-numbers also comes in from another slot, nothing stops the solver from taking every one of those steps. The booster code probably needs to clamp the step count, or at least check it, before converting it to an integer. That code still needs a look.

The test I want starts from booster_defaults(false) with tmParam[17] at +infinity and uses for_each_hostile to layer each hostile slot value on top. It runs run_booster with two threads under a 60-second Watchdog, so a hang fails with a description instead of stalling the suite. It also expects buffersIntact. The point is that the booster ends for every combination, not that its output is correct.